Several test and benchmark programs each carry their own identical copy of a small helper that reads a field from /proc/self/status. These copies can drift apart, and every new memory check would add another. Each program should use a single shared version instead.

This benchmark measures peak resident memory while a JPEG opens. It defines a local StatusKiB in its anonymous namespace. The helper opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it with std::stol. It returns -1 if the field is missing. The hostile-file stress program and the hostile-bitmap open/paste test each hold the same copy. I want one definition in a shared test-support header. Each program then includes that header and pulls the name in with a using declaration inside its anonymous namespace, so the existing call sites stay untouched.

The shared version must keep the exact behaviour: matching by prefix at position 0, parsing after strlen(field), and returning -1 on a miss. Callers probably treat a negative value as "unavailable". Here the using declaration sits in the anonymous namespace, so name lookup is unchanged for the callers. The <fstream> and <cstring> includes may now be unused locally, and I need to check that before removing them. The real check is that all three programs still build and link against the shared helper and report the same figures.